The event wait reaches into the script module's internal flags. It reads and clears play_one and playing itself, and it checks recording before writing an event. It also reads the surface's changed flag straight from the event state. Each caller has to repeat that bookkeeping correctly, and the "&Run" menu has the same need. The script module should switch playback and recording on and off itself, and report when an event is due. It should be usable and testable without a library open.

Right now await_event holds a reference to script::state(). Each pass, if play_one or playing is set and no quit was taken, it clears play_one and calls script::read. If that yields nothing, it clears both flags itself. Before sleeping it checks !script.playing && !script.play_one, and at the end it writes the event only when script.recording is set. So the wait loop owns the script's state machine. Any other caller, such as the menu, would have to copy those rules exactly. In the same file, pump_step reads events.surface_changed directly, and the surface is moving behind an accessor with changed().

I replace the inline logic with calls into the script module. The loop calls script::play(event) unless a quit was taken, and breaks if play returns true. The sleep condition asks script::event_due(), and script::record is called unconditionally because it ignores events when not recording. The module then decides when a single play ends and when playback stops, and it can tell its hooks. A smaller fix would keep the flags public and add helpers, but callers could still write the flags. The quit guard must stay: a quit taken in this pass must not be overwritten by a scripted event. Other files also move to surface() accessors. A test should drive the module alone. It should check that play returns false when nothing is due, that record writes nothing outside recording, and that play_one yields exactly one event. It should also check the hooks and the messages refusing to play while recording or to record while playing.